The stones minigame trusts its level file completely. A level's graph can list any number of Stone and Link elements, and stone coordinates can be any integer. A broken or hand-edited level can therefore make the board slow to a crawl, because every pair of links is tested in each frame, or it can place stones far outside any sensible area. Loading such a level should instead fail with a clear error. The stones, the links and the coordinates should each have a fixed bound, kept in line with the checks the other minigame levels are getting.

Today ReadGraph reads every Stone with a local IntAttribute helper, which is just ParseInt on the required attribute. It appends each stone without limit. It then walks every Link element, checks it against the links read so far (adding it or removing a matching one), and appends the surviving pairs. Nothing caps any of this. Because each Link element is compared against every link so far, the reading itself costs quadratic time in the number of elements. The board also tests every pair of links in each frame, so a large surviving link count costs time on every frame.

I will drop the local helper and use the shared minigame IntAttribute and CoordinateAttribute, which the scales reader is switching to as well. Stone x and y go through CoordinateAttribute, so they get the level coordinate bound, while number and type stay plain ints. In the header I add three constants: kMaxStones at 64, kMaxLinks at 128 and kMaxLinkElements at 1024. Link elements and surviving links need separate limits. A file can hold many Link elements that cancel one another, so the element count bounds the parsing work and the final link count bounds the per-frame work. The stone check runs before each push, when the size already equals the maximum. The element check pre-increments a counter and fails once it goes above the maximum. The final link check comes after the loop, because removals can shrink the list. The header comment on ReadGraph needs to mention these new errors.

Tests should load exactly 64 stones successfully and fail on 65. They should accept 1024 Link elements and reject 1025. They should accept a file where many Link elements cancel out but the surviving links stay within the limit, reject one that ends with 129 links, and reject a coordinate outside the shared bound.